When browsing a recorded run, the operator can place two time cursors on the plot, but nothing in the main window reports what lies between them. There is no readout of the two cursor times, the interval between them, or per-channel figures such as sample count, minimum and maximum over that stretch. To measure a part of a run today, the operator has to export everything and work it out elsewhere. The wanted outcome is a readout under the plot that follows the cursors. It should cover only the channels currently shown, and it should measure the run just recorded.

The main window builds the VoltagePlot, puts it in the voltage layout and starts in browse mode. The plot now has cursors (PlotCursors, which emits changed), but the window has nothing that listens to them. I want a readout widget, CursorReadout, built with the plot, parented to the window, and inserted into verticalLayout at index 1 so it sits under the plot. I keep a raw pointer to it and expose it through a getter in the header, so the export test can check its header text, statistics and table.

The readout has to know which run to measure and which channels are shown. The run becomes known in on_SampleStart_clicked, once the session has a table name, so that is where I hand it the database and table. The shown channels change in three places: at run start, and in both checkbox handlers. After ChannelPanel has applied a toggle, ChannelPanel::stored_visibility() is the source of truth, so I pass that on each time rather than tracking state twice. Whether the readout handles an empty or unset run gracefully before any start needs a look in its own code.

The destructor order matters. The readout watches the plot and may be reading the database, perhaps on a worker. So I delete it explicitly, and null the pointer, before the channels, the UI and the session are torn down, rather than leaving it to Qt child destruction. The test places B before A between samples, waits until the readout is visible and no longer computing, then checks the header, Δt, the 16 channel rows, and that the first channel's sample count and min/max match the CSV rows in the stretch.